Error codes across the grammar loading and parser code are written as bare integers such as 1103, 1104, 1151 or 9000. A reader cannot tell what an error means without looking up the number. A typo in a code compiles silently, and the same condition can drift to different numbers in different files. I want every place that raises, records or compares an error code to use a named code from the shared error header, with no change to the numeric values callers see. That makes the code reviewable and keeps the codes consistent from one file to the next.

Today the grammar implementation raises errors by literal number. `GrammarContext::GetSymbolName` posts 1256 when the offset is zero. `GrammarImp::Finish` throws 1104 when the format is outside 4 through 7. Both `LoadGrammarFromBuffer` overloads and `LoadGrammar` throw 1103 when serialization fails. `LoadGrammar` throws 1102 when the extension is neither .GMR nor .GOB. The registration helpers pass 1151 and 1150 into `ResolveForRegistration`. Nothing at these sites says what each number means. The only hints are the surrounding attribute names like "PathName" and "ExtensionExpected".

The numbers themselves are not wrong, but they are opaque and easy to mistype. The codes are also shared across files. The parser API compares against 1402 and throws 9000–9004. The compiler reports 1506, 1507 and 1508. The input reader and the scanners set 1010 and 1011. These sites are probably updated together, so I want one vocabulary everywhere.

I'll use the named constants from qvrn/QVError.h, which the other touched files now include. Here that means `kQVNoSymbolName`, `kQVWrongGrammarVersion`, `kQVGrammarOpenFailed`, `kQVBadGrammarExtension`, `kQVExternalRegistrationFailed` and `kQVListenerRegistrationFailed`. I still need to confirm this file already reaches that header, either directly or through something it includes, and add the include if not. I'll keep the values identical to the current literals. That way `GetCode()` results, stored errors and any external message tables keep working. A scoped enum is an alternative the call signatures suggest against. `ThrowError`, `Post` and `ResolveForRegistration` take plain integer codes, and the parser's `GetErrorText` does range arithmetic. It checks `code >= kQVCompilerNotInstalled && code <= kQVCompilerGdlMissing` and indexes with `code - kQVCompilerNotInstalled`. Plain integral constants keep all of that compiling without casts.

There are edge cases in ordering and contiguity. `GetErrorText` relies on the compiler codes being contiguous and in table order, so the header has to preserve 9000 through 9004 exactly. The same number is also sometimes used for one condition across files. 1103 covers both the buffer and the file load failures here, and they should map to one name, not two. 1403 is reused for three different parse diagnostics in the grammar text reader. Control flow in this file stays as it is: each failure path still checks `api`, deletes the context and returns nullptr. Every other site using a bare code needs the same treatment, and I should grep for four-digit literals passed to `ThrowError`, `Post` or `Report`.

A test should pin the numeric contract, not just that the code compiles. Loading a path with a wrong extension should still yield code 1102 with the "PathName" and "ExtensionExpected" attributes set. Loading a corrupt buffer should yield 1103, and a grammar with an unsupported format should yield 1104. A compile-time check that each named constant equals its historical value would catch accidental renumbering, especially within the contiguous compiler block.